When a choice turns off skip or auto mode, the button's level goes back to idle, but it is not marked as changed. So it can keep showing lit until something else redraws it. Every change to a message-window button's level, from any caller, should show on the next frame. The idle and lit levels should be defined once.

Today the script-side file has its own free SetButtonLevel. It fetches the sprite through MessageWindow->GetButton, sets m_Param.Level and calls SetChanged(kChangedShown). It uses file-local kIdleLevel (128) and kLitLevel (255). StopModesAtChoice in another file writes m_Param.Level = 128 straight onto the skip or auto button and never marks it changed, which is the cause. The constructor has its own kButtonLevel of 128.

I could just add SetChanged in StopModesAtChoice. That leaves the same trap for the next caller. I'd rather make SetButtonLevel a member of MessageWindow, so the window owns the rule that level and change flag go together. I'll move the idle and lit levels into the header next to the button enum. Then I'll switch the script file (LightModeButtons and the hover callback in ClickWait), StopModesAtChoice and the constructor over to them. The existing nullptr checks on MessageWindow stay. The index still has no bounds check, so callers must pass a valid button. A test should check that stopping skip or auto at a choice leaves that button at the idle level and marked changed. It should also check that hover lights a button and returns it to idle.